The terminal game cannot tell where the pointer is unless a button is pressed, so a hint row cannot follow the mouse. Ctrl on clicks is also lost, and there is no single key to quit. Pointer motion, Ctrl on mouse reports, and F10 to quit should all come through as input events.

This header declares the decoded input: a Key enum that currently ends with resize, and a MouseEvent carrying press, shift and wheel, compared field by field through the defaulted operator==. The terminal enables only click and wheel reports (1000) in SGR encoding, so nothing arrives when the pointer just moves. I'm turning on 1003 next to 1000 and 1006, which makes motion reports arrive. Those need somewhere to land in the decoded event. I'll add a motion flag to MouseEvent rather than a separate event type, so the existing routing of mouse events keeps working. Per the comment I'm adding, button 3 in a motion report means no button is held. I'll also add a ctrl flag, since SGR packs modifiers into the button code next to shift. Both default to false, so existing construction sites and comparisons stay valid.

F10 becomes Key::quit, appended after resize. The decoder still needs a look for the F10 escape sequence. So does anything that switches over Key without a default. Tests should check that a motion report with button 3 decodes with motion set and the right coordinates. They should also cover a Ctrl-modified click and the F10 sequence yielding quit. Plain clicks must still compare equal to their old expected events.